When the worker runs guarded, every read and write on its host channel goes through a dedicated courier thread, handed over and waited for one message at a time. This costs an extra thread and a hand-off per message. The worker should use its channel directly, and the channel should still be kept out of the brains' reach.

Today `WorkerContext` owns a `Courier` that wraps the `Channel`. With `guarded` set, it starts a `std::thread`, and `perform` passes each send or receive to that thread as a `std::function` through a mutex and a condition variable, then blocks until `m_done`. The destructor has to stop and join that thread. All of this exists only so that no thread but the courier touches the channel's descriptor. The POSIX `Channel` is getting its own system-call path instead. `systemCall` goes through an injectable `m_systemCall` or falls back to `syscall`, and it returns `-errno` on failure. `waitReadable` becomes a member that calls `SYS_ppoll` through it. Because the control moves to the calls themselves, the courier thread and the `guarded` flag are no longer needed. `WorkerContext` can hold a plain `m_channel`, and its defaulted destructor goes away.

Every caller that constructs `WorkerContext` has to drop the `guarded` argument. The send and receive paths must call `m_channel` directly, keeping the `maximumMessage` limit and the `ChannelStatus::Received` check. The thread, mutex and functional includes go. `Channel`'s destructor, move operations, `close` and `adopt` leave both platform files, so I need to check where they live now. In `waitReadable`, the timeout becomes a nanosecond `timespec`. A negative remainder is clamped to zero, no deadline means a null timeout, and `EINTR` now shows up as `-EINTR`. Tests should cover a deadline expiring with nothing to read, retry after an interrupted wait, message order across sends and receives, and errors returned by an injected system-call hook reaching the caller.